A sequential walk over an index stalls each time it moves onto a new leaf. The next leaf's block and its first records are fetched from memory only when the walk reaches them. The walk should have them on their way while it is still reading the current leaf, so that scans of large, randomly filled files spend less processor time waiting on memory.

Today a walk hints the records ahead of it only from the prefetch slots filled from its current leaf. When it runs off the leaf's end, it calls vi_find_key_below, which searches the leaf's parent image and descends to the next child. That child's block and the records it points to are touched cold. The parent image already held in the TreeContext also names the child after that one, and that is the leaf the walk will need next. So I want the store interface, NodeStore, to take a hint for a node address. The default does nothing and is never an error, so other stores are unaffected. The file store can then pass the hint on to its mapping. I also want to keep that address in the context for the reader to use.

I reset the field to kNoNode in each vi_find_key_below that does not fall back to vi_find_key, and in search_next. That way a stale address never survives a search that did not learn one. I only set it at the parent level, from the entry following the one the search chose. The parent's last entry and pointers that are not child pointers stay unset. The reader copies it into ReadState, empties it with the slots, and uses it once per leaf when the hints run past the leaf's end. If the index is not mapped, nothing happens. A block that does not decode as a leaf stops the hints quietly, because reporting the damage is the read's job.

Tests should pin down three things. A walk across many leaves returns the same records as before. The parent's last child leaves no hint. A damaged or unmapped next block does not turn the hint into an error.